The German journal field names ("Beginn", "Periode", "Benutzer-ID" and others) and the user-string assembly are typed out by hand in the journal writer, the kwpctl journal listing, the protocols window and the earlier-run check. One typo or rename would quietly break how journals are read back. All of these places should agree through a single definition.

In kwpctl's `listJournals`, each run's user is built by concatenating `headValue("Benutzer-ID")`, a space and `headValue("Benutzername")`, then trimming. Begin time and period are looked up by literal German keys. The same literals and the same user concatenation are repeated in `ProtocolsWindow::reload` and `earlierRunsInJournals`, and `ExportJournal::writeHead` writes them. The time format string is also duplicated as a local constant in two places. Nothing ties the writer to the readers, so drift is only caught at runtime, when fields come back empty.

I'm centralising the keys, the time format and the format marker in one journal-keys header. I'm also giving `JournalRun` a `user()` accessor that keeps the id, space, name and trim behaviour. For the server path the user is built from split pieces, not from a journal head, so that stays as it is. A test should write a journal head and read it back through `headValue`. It should check that the user string for an empty name is just the id, with no trailing space.